Picking "the statement at the caret" (for Analyse and similar) treats any blank line as the end of a statement. A blank line inside a statement, for example inside parentheses, therefore cuts it in half, and the command runs on a fragment. Only blank lines that really end a statement should split. Where the editor cannot tell whether a blank line ends one, it should say so rather than run a guess.

The text storage passes statement lookups straight to the parser. `parsedComponentsBetweenQueryBreaksAtLocation` first applies its snap-newline rule: a caret at the end of the text or on a newline is moved one character left, and a negative location returns nothing. `parsedComponentsBetweenQuerySeparatorsAroundLocation` forwards its location, maximum and range. Neither can report that the block it found is doubtful. The storage also has `findRelatedBraceForRange`, which wraps `SQLBraceMatch::find`. The parser is learning which blank lines end statements, probably through the new statement-bounds and component-locator pieces it includes, so the storage should expose that knowledge instead of a brace lookup of its own.

I add an optional `unclear` out-pointer to both lookups and thread it through to the parser unchanged. It defaults to nullptr in the header, so existing callers keep compiling and behave as before. The controller can then ask for it, report an unclear statement, beep, and stop before it marks anything active. I also add `queryBreakEndsStatementAt`, which simply forwards to the parser, so callers such as drawing or navigation can ask about a single blank line without fetching components. I drop the brace wrapper and its include. Any remaining callers of `findRelatedBraceForRange` still need a look, so I don't break the build.

Tests should pin down several cases. A blank line inside parentheses must not split the statement. A blank line after a complete statement must split it. A doubtful blank line must set `unclear` through both lookups. The snap-newline behaviour at the end of the text, and the empty result for a negative location, must stay intact. Finally, `queryBreakEndsStatementAt` must answer true only on blank lines that end a statement.